On the machines tab of the input data window, the first line in each calendar list (ListBox1 and ListBox2) sits directly on the list's frame. Its interval brackets reach the top of the row, so that line looks cut off. The first interval should have a small margin below the frame, as the rows below it do, so it is drawn whole.

In build_machines_tab the two calendar QListWidgets are created with default styling. The first item's rect starts right under the frame. Because the calendar text puts brackets at the very top of a row, that first interval touches the border and looks clipped. Later rows don't have this problem, since the row above gives them room. I can't fix it by changing item text or row height without affecting every row. A style sheet on both lists with padding-top of 3px shifts only the viewport content down. Setting a style sheet can drop the native background, so I also set background: palette(base) to keep the list looking as before. Applying it in one loop over both widgets keeps them consistent.

A test should open the window and switch PageControl1 to the machines tab. For each list it should assert there is at least one item. It should then map item 0's visual rect from the viewport to the list and expect its top to be at least 4: a one-pixel frame plus three pixels of margin.